Every place that launches a setup program, installer or helper builds the same detached, handle-inheriting process start by hand and then waits on it. The copies can drift apart, for example by forgetting the detached flag. One shared way to start a detached process and wait is wanted, so that each call site states only what differs.

Today RunComponentSetup fills an os::ProcessStart field by field. It sets the application name, command line, work folder, inheritHandles true and creationFlags os::kDetachedProcess, then calls fw::RunAndWait with a callback that reports startedStatus to the host. The installer worker and the MSI server registration repeat this almost word for word. The generic Run helper receives its flags from callers, and each caller passes kDetachedProcess in them itself. I plan to put one helper beside Run that always adds kDetachedProcess to whatever extra flags it is given. It takes a small description of program, command line and folder, with inheriting handles as the default. Callers then pass only extra flags, such as kNormalPriorityClass.

I am choosing this over leaving Run as the single entry point. Run also resolves commands and opens a wait box, which these setup callers do not want. RunComponentSetup keeps its wait mode, exit code and callback unchanged. Tests should check that every launch still carries the detached flag and inherits handles where it did before. One exception needs checking: RunCommandInDirAndWait still passes inherit as false.